The stream tests do not check some things themselves. The byte layout written by the memory stream is only covered indirectly, through the bitmap and entity save tests. The URL location rules for memory and POSIX paths are only covered by the plug-in and scene save tests. If one of those breaks, the failure shows up far from its cause. The file-replacement test also builds its expected bytes with the shared little-endian byte builder. Please make the stream and URL tests check these directly and stand on their own, so that a layout or location regression fails right at the stream layer.

At the moment the MemoryStream test only checks the refusal cases. A text length of 0xFFFFFFFF is read as negative, and a declared length of 3 with only two bytes behind it runs one byte past the stream; both must make ReadText return false. A comment hands the real layout checking off to the bitmap and entity streams' saved bytes. The Url test likewise relies on the plug-in and scene saves to exercise memory and POSIX locations. It only checks a Windows path, a bare file name, GetFileName, and a combined IsMemory assertion. So if WriteUInt16 ever writes big-endian, or GetLocation drops the trailing separator on "mem://" URLs, the failure appears in an unrelated suite, and this file says nothing.

To fix the layout gap, I write one of each field kind into a fresh cMemoryStream and compare the whole buffer to a literal byte vector. I use tolmak::test::StreamBytes to get the buffer. The fields are WriteUInt32(0x01020304), WriteUInt16(0xA0B0), WriteInt32(-2), WriteFloat(1.0f), WriteText("Box") and WriteUInt8(1). The values are picked so that every byte is distinct where that matters. 0x01020304 gives 4,3,2,1, which shows byte order and not just width. 0xA0B0 gives B0,A0. The value -2 gives FE FF FF FF, which pins two's-complement sign extension. 1.0f gives 00 00 80 3F, which pins IEEE single precision in little-endian order. "Box" pins the 4-byte length prefix (3,0,0,0) followed by the raw characters with no terminator. The trailing 1 catches an off-by-one at the end. I chain the writes with && inside one EXPECT_TRUE so that any failed write is reported. Reading these fields back is already exercised by every saved object's round trip, so a short comment is enough there. The refusal cases stay as they are, with their comment moved next to them.

For the file test, I stop building the expected "old" contents with cLEBytes().Text("old"). Now that the layout test above pins the text encoding, I can spell the bytes out literally as a 7-byte std::string, "\3\0\0\0old". I need the explicit length because of the embedded zeros. I add a fixture helper that reads a file by cUrl into a std::string, going through tolmak::test::ReadFile on the URL's text. That way comparisons use the same URL the stream manager was given, and not a separately joined filesystem path that could drift from it. I still need to check that ReadFile accepts a C-string path. A small helper that wraps folder.Url shortens the many call sites. It is purely cosmetic, but it keeps the long Open calls readable.

The test still has to check that the old contents survive until close. That covers a second writer left open, an Abandon call, and then a real rewrite, with no temporary file left in the folder afterwards. It also still checks that deleting the manager commits streams left open. None of that behaviour changes; only the way expected bytes are produced and read does.

For Url, I add direct checks that GetLocation keeps the separator for "mem://scene/root.ent" and for "/tmp/level/root.ent". I also split the IsMemory assertion in two, so that a failure says whether the positive "mem://x" case or the negative "memory.bin" case broke. The negative case matters because a naive prefix check on "mem" would wrongly accept "memory.bin".

Once these direct checks exist, the cross-reference comments are obsolete, and I delete them. If cLEBytes has no other users after this, it may be removable from the shared test helpers, but that needs a look across the other tests before touching it.